Pressing Escape in the file output panel does nothing at the moment. Only its "Abbrechen" button closes it. Escape should cancel the panel in the same way as that button: hide the panel, leave the drawing window open, keep the stored plot file name unchanged and write no file.

Today the only way out of the FileOutputPanel is its cancel button. Clicking it hides the panel and emits closed(). No key is bound to that action, so Escape while typing in the name field is simply ignored. The panel is a child widget rather than a QDialog, so it does not get the usual reject-on-Escape. I add a QShortcut for Escape on the panel with WidgetWithChildrenShortcut context and connect it to cancel_'s click. Clicking cancel_ rather than duplicating its hide-and-emit logic means both paths stay identical. The widget-with-children context keeps Escape from firing while focus is elsewhere in the main window. The graph save options in TablesWindow get the same treatment for the same reason.

The test should extend the cancel case. It opens the panel again, focuses the QLineEdit and sends Escape, then checks four things: the panel is hidden, the drawing window is still visible, state.plotFileName equals its earlier value, and the directory holds no files.